Script code that calls a member of a wrapped object cannot get back a value the member writes into one of its arguments. Every argument is passed by value, so an out or in/out parameter loses its result. Scripts need a way to pass such an argument by reference: wrap it in a plain object with a `value` property, let the member read and replace that value, and see the new value after the call returns. Calls that pass ordinary values must behave exactly as they do now.

Today `argList` reads the `length` of the script arguments array, converts each element with `host->toVariant`, and drops trailing arguments that `ctl::isMissing` reports as missing. `ScriptObject::call` then passes that list straight to `ctl::Dispatch::call` and converts only the return value back. The list is a temporary, so anything the member writes into an argument slot is lost. That is the whole problem. The conversion path never exposes a writable argument to the script.

I will make the box convention explicit. A box is a plain object that has its own `value` property. It must not be an array, a QObject, a callable, a Date, a RegExp or an Error, and it must not carry `__ctlObject`, which I take to mark our own wrapped objects. Without these exclusions a wrapper or a host object that happens to have a `value` property would be unwrapped by mistake. `argList` unwraps each box's `value` and records its index in an optional out-list. In `call` I keep the variant list as a named local, dispatch with it, and then write `list[i]` back into each box's `value` through `toScript`. That write-back depends on `Dispatch::call` writing results into the list it is given. It appears to take the list by reference, but I still need to confirm that.

One edge case is trimming. An empty box converts to a missing value, yet it exists precisely to receive output. So trimming must stop at the last box, which I track as one past its index. Another is an error during dispatch: the exception skips the write-back, so boxes keep their input values. Other callers of `argList` keep the default null pointer and behave as before. Tests should cover these cases: an out parameter written through a box, an in/out box whose input is read and whose value is replaced, an empty trailing box that is still passed, ordinary objects with `value` that are not boxes, and an unchanged result for calls that use no boxes.